The gesture-step benchmark gives only the end-to-end time from a drag step to its repaint. It does not show where the volume page itself spends that time, or how often it repaints per step. Without that breakdown we cannot tell whether handling the incoming message or painting is the costly part. We also cannot tell whether an optimisation of the gain readout's drawing actually pays off. The benchmark should report these figures.

CountedPage in the benchmark already wraps CVolumeControlWidget. It counts handled messages in onSet, counts paints in paintEvent, and records paintsAtLastSet. BM_GestureStepToRepaint reports the summarized per-step latency and the device gain, and nothing else. Drawing the large gain and muted digits is being reworked to render them from kept images instead of from glyph outlines on every paint. Whether that helps is only visible if paint time is separated from message-handling time. I will time each base-class call inside the two overrides with clock_type::now(), using the clock the file already uses. I accumulate microseconds in setUs and paintUs, next to the existing counters.

After the gesture I add three benchmark counters. set_us is the mean time per handled message and paint_us is the mean time per paint; each is guarded against a zero count so it reports 0 instead of dividing by zero. paints_per_step is paints divided by kSteps, cast to double so the ratio does not truncate. Averages are more useful here than totals, because the number of paints can differ from the number of steps. The timing sits around the base-class calls inside the overrides, so it measures only the page's own work and not Qt's event dispatch.